Cutting diagrams are hard to read when a board's texture is light, such as white melamine. Tiles on such boards still get a white frame with a light grey gap. Labels and cut lines probably drown in the background too, and the uncovered waste area is hard to tell from the board itself. I want the diagram to respond to how light or dark each board's texture actually is. Light boards should get dark frames, gaps, labels and a visible cut line, and their waste should be clearly marked. Dark boards should look as they do now.

Right now the tile colour scheme comes only from the record's MatIndex. Indices 7 and 23 get a black outer frame and a 128 grey gap. Everything else, including 0 and 8, gets a white frame and a 192 grey gap. The texture under the tile plays no part. That is why the existing tileSchemes test can hard-code a green texture and derive the gap colour from the frame colour alone. A white board with index 0 therefore gets a white frame on a near-white texture. The result is almost invisible, and I expect labels and cut marks drawn in light colours suffer in the same way.

The paint context needs to know how light each texture is. Today DiagramsPage::setTextures clears paint_.textures and refills it itself, scaling every non-null pixmap that isn't already 16 by 16 to that size with smooth transformation. The context just receives a list. I will move that loading into the context through a setTextures method on DiagramPaintContext, and DiagramsPage will delegate to it. The context can then measure each texture's brightness once, when the textures arrive, instead of sampling pixmaps on every paint. The scaling rule goes with it unchanged, so null pixmaps and ones that are already 16 by 16 pass through as before. I prefer this to measuring lightness inside DiagramsPage, because tests and any other caller build a DiagramPaintContext directly. With the setter on the context, the cached lightness can never fall out of step with the list.

In painting, the dark/light decision then combines MatIndex with texture lightness. Indices 7 and 23 keep the black frame and 128 gap whether the texture is green or white, so I leave that branch alone. For the other indices, a dark texture keeps the white frame and 192 gap. A light texture switches to a dark grey frame (40,40,40) and a darker gap (110,110,110). Labels on light boards should be written in a dark colour. Waste on a light board gets a hatch pattern, so no part of it is plain texture. Cut lines keep their sky-blue dots but get a solid dark navy (0,0,110) line underneath, so they show on white.

There are edge cases to watch. A null texture must still pass through untouched and needs a sensible default lightness, probably dark, so today's look is kept. A MatIndex past the end of the texture list must not index out of range. Texture sizes are uneven, but scaling to 16 by 16 first keeps the measurement cheap and consistent. The light/dark threshold needs to put the 0,128,0 green firmly on the dark side and 250,250,246 on the light side.

For tests, I will parameterise tileSchemes over texture, frame and gap. The existing rows keep their frame and gap colours, index 23 moves to a white texture, and a new row covers index 0 on a white board. They will call context.setTextures rather than assigning the list. A second test loads an all-white texture set into the page and grabs a diagram with two details on a 2000 by 1000 sheet. It checks that the tile interior contains a fair number of non-white pixels, with some truly dark ones (gray below 80), so the labels are readable. It checks that a strip along the right-hand waste has no pure-white pixel. After clicking the bVR button, it checks that both sky-blue and navy pixels appear.

DiagramsPage::setTextures still has to update every diagram and the strip afterwards. Any other place that filled paint_.textures directly probably needs a look so that it uses the new setter.